The command-line tool can scan, identify, read, write and recover terminals, but it has no way to produce the printed lists of a terminal file. Users need a command that renders a file's lists (settings, authorizations, blocklists, display) to a PDF, choosing one section or all.

Today the command table returned by commands() lists scan, identify, read, write and trouble. Each entry pairs a name, a usage string and a one-line description with a runner of the shape int(const QStringList&, QTextStream&, QTextStream&). Nothing turns a terminal file into a printable document, so I need a new entry named "print". Its runner goes in its own source file, Druckbefehl.cpp, alongside the existing grouping comments for the other runners. Registering it in this table rather than special-casing it elsewhere keeps help output and dispatch consistent.

The usage string should document FILE, a mandatory --pdf OUT.pdf, an optional --section chosen from settings, authorizations, blocklists, display or all, and --lang, matching how trouble documents its options. The default is every section. The runner still needs a look for error handling: a missing --pdf, an unknown section name and an unreadable FILE should go to err with a nonzero return. Tests should confirm that "print" appears in the help table, that each section value is accepted, and that an invalid one is rejected.